Today the XOR benchmark can only run from a fresh population to the end in one sitting. It cannot pick a selection scheme, keep the champion as a genome file or a picture, or stop and continue. I want a single run to be checkpointable and resumable exactly: a resumed run prints the same lines and writes the same files as an uninterrupted one. I also want the champion saved and drawn, because otherwise long runs cannot be inspected or recovered.

The XorOptions header today holds only the seed, the population size, MaxGenerations, Margin and a Log stream. RunXor clears innovations, creates the initial population and then loops over generations, evaluating each one. Nothing about the population survives the loop, so a run cannot be saved or continued, and SelectionType stays at the population's default. I'll add SelectionType, defaulting to stSpecies, and pull in neat/population.h for it and for TNEATPopulation. I'll also add file paths as strings, empty meaning off, for a bred checkpoint, an evaluated checkpoint, a resume file and the champion as a genome and as an SVG. Last comes an OnStep std::function that is called after every evaluation and every breeding step with the generation number and an evaluated flag.

The loop has to become an explicit state of generation and evaluated, so that a checkpoint taken on either side of breeding can be resumed. The checkpoint stores generation, stage and evaluations as host data. Resuming replaces PopulationSize and Seed with the file's values and must refuse a file that lacks the generation or evaluations key. The command-line tool needs matching single-run flags. A test should check that an interrupted-and-resumed run produces the same log and files as one run straight through, and that writing checkpoints does not change the run.